The command-line --style option can only use the "plain" preset with a locale and a rule set. It cannot write British or Indian numbering, ordinals, money or cheque amounts, and it cannot change letter case or padding. Numbers written with grouping commas are also refused. Users who print cheques or invoices need these styles from the command line. The help text should describe what is accepted.

Today the help for the "style" QCommandLineOption in ParseOptions describes only "plain" with ",locale=TAG" (English by default) and ",rules=NAME" (spellout-numbering by default). It also says a NUMBER may have up to 1,000 digits on each side of the point. The style library now takes a preset out of classic, plain, british, ordinal, indian, money and cheque, plus many options: numbering, and, hyphens, case, currency, unit/subunit, digits, minor, only, first, round, width and fill. Its spelling entry point also accepts digits grouped by commas, in threes or the Indian way. The help has to match what the parser takes, or users will never find those options.

I keep the option's name and its STYLE value name. Only the description text changes. It names each preset and lists every option with its allowed values, grouped over several lines in the same form as the library header. I use "cheque,currency=INR,width=60,fill=*" as the example because it shows several features at once. The help also notes that commas may group the digits, and the 1,000-digit limit stays. I should check that the code handling --style really hands grouped numbers to the styled path and does not reject commas before they get there. A test should at least confirm that the help text lists every preset and option, and that a cheque style with width and fill is accepted.